The forward real-to-Perm FFT at its fixed size spends avoidable work in its final recombination sweep. On every call the sweep loads the recombination twiddles from the spec's table, which is stored in the variant's fine layout, and shuffles them apart into real and imaginary lanes. It also reverses the back bins with extra register shuffles. The size and the table values are the same on every call. I want the fixed-size path to skip this per-call rearranging while producing bit-identical output for both table layouts, and without the set-up and the sweep computing the entries differently.

Today `permFromSplit` takes M and a table pointer at run time. `ippsFFTFwd_RToPerm_32f` passes it `n` and `pSpec->realRecTwiddles`. For each group of four bins it calls `loadTable<true>`, which reads two vectors and shuffles them. Depending on `kFftSettings.recFourBinBlocks`, that is either a pair swap or a full deinterleave of re/im. It also loads the back group with `loadC<true>` and reverses each half with `_mm_shuffle_ps`. All of this costs shuffles on a loop that runs every call, and the inputs to the table shuffles never change. The caller sits in a branch that already uses `kFixedM` for `fixedStages`, so the size there is a compile-time constant. `n` is probably `1 << kFixedM` on that path, and I'll confirm that before swapping it in.

The fix is to make M a template parameter and compute the table while compiling, already in the lanes the sweep wants: four real parts, then four imaginary parts, for bins 4j+1 .. 4j+4. A plain `loadC<true>` from a 16-byte-aligned row then hands `realRecStep` its operand without any shuffle. I considered other ways of getting there. I could store the spec's table in split layout, but that layout is shared by other users through `writeFine`, and `recFourBinBlocks` chooses between two arrangements. Changing it would spread further than this one sweep. I could also keep a runtime table but deinterleave it once at set-up. That still needs a spec field and a pointer load. Since the comment on the set-up says orders up to 10 read the constant base table anyway, a `constexpr` table indexed from `kQuarterSine` with stride `1024 / (2M)` and quarter `M / 2` gives the same numbers. A `static_assert(2 * M <= 1024)` guards that assumption.

The entries must match the set-up's bit for bit, or outputs will drift. So the entry formula has to be one function used by both. Right now it is a local `inline` helper, `recIpp32fc`, in the table-building file. I'll move it next to the sweep as a `constexpr` function and have `writeFine` and the small-N branch of `buildRecTable` call it. It has to stay exactly as it is: `0.5f * c` in float, and the imaginary part `0.5 - 0.5 * s` computed in double then narrowed, and `0.0f - s` for CCS. Constant evaluation of float and double arithmetic should round the same way as runtime IEEE code, but this is the spot to watch. The sweep also needs the quarter-sine table declaration, so I'll include its header.

For the back bins I'll read the four aligned floats with `_mm_shuffle_epi32` on an integer load. That lets the compiler fold the load into the shuffle as a memory operand, with no register copy kept around. It puts one integer-domain shuffle feeding float math, which may carry a bypass delay on some cores. I'll accept that since it replaces a load plus a shuffle. The back pointer `work + 8 * (M/4 - 1 - j)` stays 16-byte aligned because `work` is.

The edge cases are the loop bounds and the in-place case. The loop covers `j < M / 8`. Reading `next` at `8 * (j + 1)` before overwriting keeps the existing rule that each group is read before its place in `dst` is written over. DC and Nyquist are still formed from `work[0]` and `work[4]` ahead of the loop. Only one instantiation exists, so the static table costs one M/8 by 8 float array in read-only data.

Tests should compare `ippsFFTFwd_RToPerm_32f` output at the fixed size, scaled and unscaled, in place and out of place, against the general path or a reference, and demand exact equality. A separate check should compare the compile-time table against `buildRecTable`'s output for the same order after un-shuffling it, under both `recFourBinBlocks` settings.